A `[tag]` whose data names a tag that issues itself again recurses without end. For example, a variable holding "tag,data,$x" passed as `[tag data=$x]` never stops. It should be cut off at a nesting limit with one clear log entry, and the script should carry on. A script mistake should not hang or crash the engine.

The `tag` command probably runs its data as another tag through the same execution path. So when `x` holds "tag,data,$x", each expansion issues the same `tag` again and nothing bounds the chain. Macros already have this guard: the neighbouring test stops a macro calling itself at a depth limit. I want the same behaviour for tags. The count should cover tag nesting itself, not only macro calls, because this chain never passes through a macro. When the limit is hit, the engine should log "タグの入れ子が深すぎます。", abandon that chain and return to the script.

The test needs to pin down three things. The message appears exactly once, not once per unwound level. The next line, `[var name=after data=1]`, still runs, so `after` is "1". After one step the core reaches `EXIT` normally. It uses a single `main.iet` and builds the recursion through variable expansion, since that is how such a loop would arise in real scripts.